Button and label captions don't always fit the space they get, especially on new tools such as drawing a relation or function through a point, or setting bounds from the selection. Captions in every window, including ones opened later, should fit cleanly rather than being cut off or cramped.

Right now `DesktopProgram` installs one application-wide event filter, `LayoutShortcuts`, at the very start of the constructor. The comment there says this is so that every window shown afterwards is seen. The destructor resets `main_` right after clearing the program's progress and then removes that filter. Caption fitting has the same need. It has to reach the main window, secondary windows and dialogs, including ones created long after startup. Fixing each widget by hand would miss windows added later and would have to be repeated for the new tool glyphs. So I'm adding a second application-level filter, `CaptionFit`, owned through a `unique_ptr` member next to `shortcuts_`. Its header needs the same forward declaration.

Order matters. The caption filter is installed right after the shortcuts filter, before `main_` is used, so no window slips past it. In the destructor I remove it after `main_.reset()` and before the shortcuts filter, mirroring installation. Removing it explicitly means no late event reaches it while `captions_` is being destroyed. A test should check that a window opened after startup gets fitted captions, and that shutdown runs cleanly.